The whole-file dataset reader and the new value-type dataset interface should parse a file's data block with the same code. Today the row reading, the buffered file opening and the closing-tag checks live in or around the legacy whole-file reader, and rows can only be written into the legacy pair of `Data` tables. A second reader would have to copy those tables or repeat the parsing. I want both readers to share one parser that puts values straight where each one keeps them. The legacy reader's results and error messages must stay the same.

`ReadWholeFile` first refuses a directory. It then installs a 256 KiB buffer on an `ifstream` before opening the file, and returns `FILE_OPEN_ERROR` if the stream is not good. Next it clears both output pointers and calls `ReadToDataBlock`, `RefuseHostileSize` and `CreateTables`. A `RowReader` is built on the two `Data` pointers, so the row loop is tied to that table type. The reader ends with three `ExpectBlockEnd` calls: the data name's block, the dataset name's block, and one last element. A value-type reader that wants matrices has none of this to reuse. It would have to read into `Data` and copy, paying twice the memory and time, or keep its own row loop that drifts from this one.

My plan is to have `RowReader` write each row through a destination that gives places for a row's numbers and takes its label lists. The two legacy tables become one such destination, and the new reader supplies one backed by its matrices. I will move the buffered opening into a shared file opener. I will also put the stream behind a wrapper, probably a read-ahead buffer, so the size check can still answer when the input has no positions. `Follow` handles that case by asking the buffer whether enough bytes follow. The three closing checks become one shared function, so both readers accept exactly the same block ends. `ReadToDataBlock` now reads from the file's start and records an optional format version. That is harmless here, but it still needs a look.

The directory refusal and the resetting of the pointers stay as they are. Tests should check that a valid file produces the same tables as before. They should check that a tiny file declaring huge tables still fails with "Unexpected end of file" before anything is allocated. A missing or wrong closing tag must still be reported, and a directory must still give `FILE_OPEN_ERROR`. The new reader should return the same values as the legacy one for the same file.